Today a checked editing session always starts from the standard seeded start document and always runs every oracle, read-back included. Tests need to start sessions from a custom document built per seed. They also need a way to check only the editing, leaving out the read-back oracle.

Right now TZTCheckedSession's constructor resets the script clipboard, calls ZTStartDocument(ASeed, FDoc), builds the core and records FStart. A test that wants a different starting document, for instance a large one or one with a particular block mix, has no entry point. It would have to mutate Doc() after construction, which leaves FStart and the core's state stale. So I'll add a second constructor that takes a callable building the document for the seed. The seed-only constructor then delegates to it with ZTStartDocument, which keeps existing callers identical. I'm using std::function with the same (uint32_t, TZTDocument&) signature as ZTStartDocument, so that function passes directly. That needs the functional header.

Some of these documents probably won't read back byte-for-byte through the serializer. Those sessions only care about editing. For them, a SkipReadBack() setter clears FStartReadsBack. Step presumably consults this flag, and that still needs a look. Tests should pin down two things. A custom start yields a correct FStart, so undo-all returns to it. And a skipped read-back does not fail a step.